When a text value is longer than its place in a sort record, it is cut without any notice. ORDER BY should still order such values by their first characters, but it should warn. GROUP BY, DISTINCT, MIN and MAX should refuse the value. Merging different values into one group, or answering a MIN or MAX that exists nowhere, gives silently wrong results.

Today PutSlotValues evaluates each key and hands it to EncodeSpooledValue at the slot's width. It does not check whether a character value's non-blank part reaches past that width. Sort keys, GROUP BY keys, per-group ORDER BY keys and MIN/MAX arguments are all cut quietly. For ordering, a cut key only loses precision, so a warning is enough. For grouping, two values that differ only after the cut would fall into one group. MIN and MAX would report a prefix that is not a real value. I will detect the cut when the record is built: trailing blanks do not count, and NULLs and non-text values are skipped. Then the layout decides what to do. GROUP BY keys and aggregate arguments are refused. ORDER BY keys remember the first cut node and warn after the pass.

This needs two new message ids in this header, 1106 for the ORDER BY warning and 1107 for the refusal. Each sits with a comment saying which clauses it belongs to. The pass runner has to carry 1106 forward as a warning, let the later passes still run, and return it only if nothing failed. DISTINCT is named in the comment, but its pass probably needs its own look. Tests should cover several cases. A long text in ORDER BY gives 1106 with rows in prefix order. The same text in GROUP BY or MIN gives 1107. A value padded with trailing blanks past the width is not flagged.